The shared list of study panels that tests go through leaves out the review panel. The accessibility and keyboard checks that walk every panel a learner uses never see the review asking a question. The focus and Tab-order checks for the front panel also skip it. A review question is a panel a learner works in, with an options list they must reach and move through by keyboard. It should be opened as in use, with a card due and a question on screen, and tested the same way as settings, goals, progress and the other panels.

Right now the test support header lists each study panel in an enum, adds one QTest row per panel, and has `open` bring each into a realistic state. For Progress it records a description test finished now, one card right and one missed, through `RecordFixture::descriptionTest` and the study record. Then it shows `picProgress` and returns the main window only if `chartScores` is visible. Nothing here reaches `picReview`, so the review panel is missing from every data-driven test that iterates these rows.

To put the review in a real questioning state I need a due card. The Progress case already makes one, since the missed card from that recorded test should be due. I'll pull that recording out into a small `recordATest` helper that returns whether the write succeeded. Then Progress and Review both call it instead of each carrying its own copy. For Review, after recording I call `env.app().reviewDueCards()` and treat the panel as open only when `picReview->lstOptions` is visible. I check the options list rather than the panel itself because the panel could show a flash card or a summary instead of a question. The list being up is the honest sign that a question is being asked. A failed write returns nullptr, the same as for Progress. Progress no longer needs its own braced block, because the local time variable moves into the helper.

The enum grows by one member placed after Progress. The enum is wrapped over several lines now that it is long. The new row reads "review, a question". I include the ReviewPanel header and QListWidget, since `lstOptions` is used directly.

The focus-order test file also needs `bringForward` to handle "picReview" by calling `StudyPanels::open` with Review. That lets its Tab and front-panel rows include the review with `lstOptions` as the first control. The review panel itself probably needs an accessible name on its options list and item views that speak only when shown. Otherwise these newly covered checks would likely fail. The tests should pin down that a missed card produces a question with the options visible and reachable.